Launching Zorvat today only opens an empty, resizable window titled "Mirelda". There is no puzzle in it. The program should start straight into the sliding picture puzzle in its fixed-size window, and it should release its sound and music playback cleanly when it exits.

Right now main builds a bare QMainWindow, sets the title "Mirelda", shows it, and returns whatever app.exec() returns. All the puzzle work lives in the new window class: fixed geometry, menus, the half-second timer, start-up and shutdown. So the entry point only needs to build zorvat::ZorvatFrm and run the event loop. The window's constructor fills in the media hooks, defaulting to the halvoria media functions. Because of that, something has to shut the media device down after the window is gone.

I keep the window inside its own block. That way its destructor, and any close handling that stops the tune, runs before halvoria::ShutdownMediaDevice is called. The exit code is saved in a local so it can be returned after the cleanup. I call ShutdownMediaDevice in main rather than in the window's destructor, probably because the device is a process-wide shared resource. A test should check three things. First, the returned code still equals the event loop's result. Second, shutdown happens exactly once, after the window is destroyed. Third, the window opens at its fixed size and cannot be resized.